Several channel bar views each define their own copy of the running-lamp colour role value (41) and their own lamp-bar index. The duplicated magic numbers can drift apart. The role value should come from one shared definition, and each view should state plainly which bar carries the lamp.

Today the LRA, monitoring and loudness-sum channel bar views each have an anonymous namespace with `runningLampRole = 41` and `lampBar = LoudnessInstrument::IntegratedOutput`. Each constructor passes `index == lampBar` to `ChannelBarView` as the lamp flag. If the role number changes in one place, the views disagree. I am moving the colour role into a shared `instrumentview/colorroles.h` header that all three include, and dropping the local constants. I am not moving `lampBar` into a shared constant. Instead I compare `index == LoudnessInstrument::IntegratedOutput` inline, so the lamp condition reads directly at the call site.

The uses of `runningLampRole` elsewhere in these files probably need to point at the shared role name. I need to check that the header defines a role with the same value, 41. In the loudness-sum file the anonymous namespace stays, because it still holds `labelOf`. A test should confirm that only the IntegratedOutput bar gets the lamp flag, and that the lamp colour is unchanged.